The window startup benchmark source does not follow the project's formatting conventions. POSIX system headers are mixed alphabetically into the C++ standard headers, the access specifiers in the paint-watching class sit at column zero, one trailing comment in the Sample struct is out of alignment, and a small helper is written on one line. Bring the file into line with the house style so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the benchmark includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h in alphabetical order among the C++ headers such as cstdint, filesystem and string. The project's layout appears to put system C headers in their own block, ahead of the Qt headers and the standard library. Elsewhere in the file, FirstPaint's public and private labels are flush left instead of indented, and the cpuMilliseconds comment in Sample starts in a different column from its neighbours. Milliseconds(const timeval&) is a one-line function body, which the formatter probably expands. None of this is a bug. It is drift from the formatter's output, and it makes every later edit to the file noisy.

I plan to move the five POSIX headers into a separate group at the top, just after the usage comment. I want to relocate them rather than just re-sort them in place, because grouping by kind is what the formatter's include categories most likely expect. Then I indent the access specifiers by two spaces, align the comment, and put Milliseconds on three lines. Its expression, seconds times 1e3 plus microseconds divided by 1e3, stays identical.

Moving headers can change behaviour only if some header relies on an earlier include. The POSIX headers are self-contained, so putting them first is harmless. There are no tests to add. The check is that the benchmark still builds and that running the formatter over the file now gives no changes.